The record-by-rows editor shows a component's title and document exactly as stored, blank runs and end blanks included. The printed documents write these texts with runs of blanks collapsed and ends trimmed. The editor should show them the way the documents print them, so that what the designer edits matches what is printed.

RecordRows::RecordsByRows currently takes T from TitleForTextBox and D from DocumForTextBox as they are. The printed-text side is moving to a new accessor that collapses spaces in the title and the document. That accessor feeds the builders, the grouping and the group-document comparison, and PrintedRecordName now collapses the record type and subtype it keeps beside the name. After that, only this editor would still show a stored double blank or trailing blank in the title or document that no document prints. I wrap both in CollapseSpaces here, and no other field. The name C already goes through NaimForListView, and R, S, V, A and N stay raw, though the documents keep the record type and subtype collapsed. I don't call the new accessor itself because RecordsByRows reads through the ForTextBox getters with the printing flag, and the accessor goes through TextsForVariant. Collapsing the same two texts keeps the two paths aligned. Whether the ForTextBox getters already trim should probably get a look. A test should pin down that a title with a run of blanks or edge blanks shows in the rows as a single-spaced, trimmed text.